Parser grammars cannot use left recursion today. A rule such as `expr : expr '+' term | term ;` is rejected as left-recursive, so users rewrite their expression rules into loops by hand. Direct left recursion in parser rules should be accepted and parsed with correct precedence. Users should be able to mark an operator right-associative with an element option written `<assoc = right>`. Left recursion that is still not allowed, such as indirect recursion or recursion hidden past the first element, should get an error that tells the user how to fix it, not just the cycle.

Right now `run()` checks modes, checks each rule body, calls `linkCalls`, and then `checkLeftRecursion`. That function walks the call graph, and when it meets a callee still on the stack (state 1) it builds the cycle from `path` and reports "rule X is left-recursive: X -> … -> X". The message names the cycle and nothing more, and every left recursion is fatal. My plan is to rewrite directly left-recursive parser rules into precedence climbing before `linkCalls`. The rewrite will live in its own unit, `rewriteLeftRecursion`, and takes the grammar, `info_.returnNames` and the diagnostics. It probably needs the return names to carry the left operand's value. Running it before `linkCalls` matters: the rewritten bodies add rule references and labelled actions whose `rule` index still has to be linked. After the rewrite, whatever left recursion is left over is a real error.

For those errors I want advice tailored to the case, so I add `leftRecursionAdvice`. While building the cycle string I also collect the names of the rules on the cycle other than the callee into `through`. Lexer and tree-parser grammars get no advice, because the rewrite probably applies only to parser rules. If `through` is non-empty, the recursion is indirect, and the advice says to write those rules into the callee so its alternatives start with the callee itself. If it is empty, the recursion is direct but survived the rewrite. If some alternative is empty or does not start with a `RuleRef` to the rule, the recursion likely hides behind an optional element or inside a block, and the advice says only an alternative starting with the rule may recur on the left. If every alternative starts with the rule, there is no base case, and the advice asks for one. The advice is appended after "; " only when it is non-empty.

Tests should cover four cases. Direct left recursion in a parser rule is accepted. Indirect recursion names the intermediate rules in the "write … into …" advice. A rule whose alternatives all recur gets the base-alternative advice. Lexer left recursion keeps the bare cycle message.